The settings collected from the command line are easy to lose. The flag callbacks write into the settings object through a pointer to it. If that object is copied or moved after its flags are declared, the flags write into a list that nothing reads, or into freed memory. The settings must reach the job whatever order objects are created, copied or destroyed in.

Today `addOptions` builds a `push` lambda that captures `this` and appends to the member vector `settings_`. The header only warns that `this` must outlive the parse. Nothing enforces it. A move or copy of `EffectSettings` after declaring the flags leaves CLI11 holding callbacks that point at the old object. The parsed values then either vanish or land in dead storage. I make the list a `shared_ptr` to a vector, created in the member initialiser. The lambda captures that pointer by value, so the callbacks keep the list alive on their own, and either the app or the object can be destroyed first.

Sharing alone does not cover copies. A copy would get a different list from the one the callbacks fill, or, depending on how copying worked, two objects would silently share one list. So I delete the copy constructor and copy assignment and spell out the default constructor. `settings()` and `add()` now go through the pointer, which means jobs that pick their own settings still append to the same list the flags fill. I will probably need to check whether any caller copies an `EffectSettings`, since that no longer compiles. A test should declare the flags, parse, and confirm that `settings()` lists the values in command-line order. It should also parse after the object's scope has ended without crashing.